Working out a packet's time from its neighbours on one side allocates a fresh heap buffer for every packet on every call, even though it never gathers more than a fixed small number of candidate times. On long files this churn is wasted work. The same median result is wanted, without a per-call allocation.

Today givenFromOneSide walks outward from packet i in one direction. It skips neighbours with no display place or no pts, and pushes each usable neighbour's pts, shifted by the display distance times step, into a std::vector until it holds kNeighbours entries or it runs off the end. It then takes the median with nth_element at size/2, or returns kNoTime if nothing was gathered. The vector is built and freed on every call, and this is probably called once per packet. The loop already caps the count at kNeighbours, so the storage can be a std::array of that size plus a running count. An alternative is to reserve the vector, but that still allocates. A reused static buffer would add hidden state, so I'm not using one.

The loop condition keeps the count from passing the array size. Slots past the count stay unread because nth_element runs only over the first count entries, and the middle is still count/2, so the result matches the old code exactly, including the empty case. kNeighbours has to be a compile-time constant for the array size, and I still need to check that <array> is included. Existing tests should pass unchanged. A useful test pins the chosen median when fewer than kNeighbours neighbours carry a time, for example near the start of the file.